The app lifecycle tests cover launch, the access alert, polling for access and termination in many near-duplicate tests. They also read fake internals such as the permission timer field and the tap's enable counter, rather than what the app actually did. The suite is long and repetitive, and it breaks when fakes change. I want the same behaviours pinned by fewer table-driven tests that observe the call log and the run loop's timers. Those behaviours are the launch order, the alert answers, the first tick after access, termination stopping the polling, and a disabled tap being switched back on. Coverage must not drop.

Launch is tested twice today. One test covers the trusted case. It checks the call order through "tap.enable(true)", that the HUD existed when the tap was created, the tap's mask and userInfo, and that no timer is running. A second test loops over three alert answers. It checks that the status item and HUD exist while the alert is open, that no timer runs then, and that the permission timer is valid afterwards. The two share most of their expected calls and both ask the same question: was everything ready before the tap or the alert? That is one table with a trusted flag and the calls expected after "statusItemWithLength". The same hook can serve as both `beforeCreateTap` and `whileShowing`. It records whether the status item and HUD exist and whether a timer is valid. Then one pair of assertions, "ready first" and "not polling early", covers all four rows. I write the settings URL literally in the "Open System Settings" row so the expectation no longer reads from the fake.

Instead of checking `permissionTimer` directly, I assert `validTimerCount()`: 0 when trusted, 1 otherwise. I also assert whether the tap is delivering and whether `eventTap` is set. The mask 0x1C00 and the userInfo are still checked, but only in the trusted row.

Polling is spread over the `WaitingForAccess` fixture, with its "Later" test and its "granted while the alert is open" test, plus a separate termination test. All three follow the same timeline: launch untrusted, let time pass, grant access, and watch for the tap at five seconds. So they become one table with two switches, `grantedWhileAlertOpen` and `terminated`. The test clears the log and, if access is not granted during the alert, advances ten seconds. It then expects two "isProcessTrusted -> false" calls, or none when terminated, which replaces checking the timer's validity after `applicationWillTerminate`. It then grants access. In every row, nothing is created at 4.99 seconds and the tap delivers at 5.0 unless terminated. After another 60 seconds the create count is 1, or 0 when terminated, no timer is valid and the alert was shown once. The granted-during-alert row keeps the 30 seconds the user spends answering, so the test still shows that the five seconds count from the answer.

One edge case needs care. In the terminated row I call `applicationWillTerminate` after clearing the log, so the empty call list also shows that terminating without a tap makes no tap calls. The old test stated that explicitly.

The disabled-tap test counted `enableCount` on the fake tap. I switch it to `world.log.count("tap.enable(true)")` so it observes the same log as everything else. The tiny test that a callback without userInfo passes every event becomes a preamble in that test, with a message saying a tap without its delegate passes everything. It is the same callback's defensive path, so keeping it beside the re-enable logic reads naturally.

Other files are being condensed the same way. The fake tap's `enableCount` and direct `permissionTimer` access may become unused and could be trimmed later, but that needs a look across the project first. Once these tests are folded in, they should pin down the launch order per row, timer counts rather than timer objects, the exact five-second boundary after the answer, and that termination both stops polling and makes no tap calls.